Opening the emulation window has a side effect nobody asked for. It creates an "Emulated firmware" folder under the user's Documents data directory, writes Kordan 6 and Kordan 2 firmware files into it, and adds a two-line label pointing at that path. Opening a debugging window should not leave files in a user's Documents folder. The manual-update path can now be exercised with firmware files built on the spot in temporary folders, so the window should go back to showing only its caption and the per-interface rows, with nothing written to disk.

Right now the EmulationWindow constructor asks emulatedFirmwareFolder() for a path, which is the platform documents directory, then the data subdirectory, then "Emulated firmware". It calls update::emulated::writeEmulatedFirmwareFiles on that folder, which writes two .dfu files, one for the Kordan 6 and one for the Kordan 2. If the write succeeds, it builds firmwareLabel, a Label with a heading, a newline and the folder path with the home directory shortened to "~", drawn in the secondary text colour. Because that label spans two lines, the content's resized() counts the lines of every Label child and gives each line its own row, and the content height adds two rows when the label exists. The destructor also resets firmwareLabel.

I want to drop the whole feature rather than move the files somewhere like a temp folder. The manual-update tests create their own firmware files in a temporary folder with firmware_file::make, so nothing needs pre-written files from the window. Without the label, the line counting in the layout exists for no reason, so each child goes back to exactly one rowHeight and the height becomes 2 * margin + rowHeight * (1 + rows.size()). One edge case follows: a multi-line caption would now get a single row. The caption is probably one line, but I should check. The includes for Platform, SharedConstants and EmulatedUpdates are no longer needed here.

The header has to lose the firmwareLabel member and the emulatedFirmwareFolder declaration, and the emulated-updates header has to lose writeEmulatedFirmwareFiles, whose definition goes as well. I still need to search for any other callers of either function. Tests should pin two things: constructing the window creates no folder under the documents data directory, and the content height matches the caption plus one row per emulated interface.